The popup text test for Chinese and Japanese only checks that each message fits its box when wrapped at any character. A line can still break in the middle of a word (Chinese) or a phrase (Japanese). That happens both where the box wraps the text and where a translator has put a "\n" into the translation, and it reads badly to a native reader. I want every popup text in those two languages checked so that each line break, wrapped or written in, falls where a word or phrase ends. A few breaks that readers accept, but that ICU's phrase breaking rejects, should still pass.

Right now EveryPopupTextShowsWholeInEveryLanguage treats zh_CN and japanese as able to break between any two characters. It only asserts that wrappedHeight at the box width stays within the box height. After that comes the check for stray line ends, which uses a cjk flag declared just before the paragraph loop. Nothing asks whether the breaks land on word boundaries. There is already a textfit::breaksBetweenWords helper that runs ICU over wrap starts, and HeaterJobAndRefusalTextsBreakBetweenWordsInChineseAndJapanese uses it, but only for a few texts. The general test never calls it.

There are two sources of breaks, and both need checking. One is where the box wraps a paragraph. breaksBetweenWords already covers that, per paragraph, at the message's point size and box width. The other is a "\n" the translation sets itself, and no wrap check sees that one. So textfit needs a companion, setBreaksBetweenWords. It joins the paragraphs and asks ICU whether each join offset is a boundary. It uses the phrase line iterator for Japanese and the zh word iterator for Chinese, and it treats a blank next to the break as a word break. I call both: setBreaksBetweenWords once on textShown(), then breaksBetweenWords on each paragraph that textShown() splits into.

ICU's Japanese phrase rules disagree with readers in a few known places. It will not start a phrase with a kana verb, so "フィラメントが|なくなりました" and "アフターサービスに|お問い合わせ" come out as single phrases. It also holds "±" to the word before it, as in "補正範囲|±". I could reword those translations, or drop phrase checking for Japanese altogether. But the wording is fine, and dropping the check would lose the real failures. A short exception list written as "left|right" keeps the check honest and documents each case. That means both helpers take an optional allowed list, matched against the trimmed text on either side of the break. I keep that list, kJapaneseBreaksAllowed, in this test file next to the other tables, with a comment per entry saying why ICU differs. Chinese gets an empty list.

The cjk flag is needed earlier now, so I move its declaration up beside language and reuse it in the stray-end loop. That loop itself does not change. The existing `language == "zh_CN" || language == "japanese"` test for the height check stays as it is. Inside the new block, a japanese bool picks the phrase iterator and the exception list.

Some edge cases. A text with no "\n" makes setBreaksBetweenWords return true at once. A break that sits right before a blank counts as allowed. If ICU cannot build an iterator, the helper returns false with the ICU error name, so the failure is visible rather than silently passing. The why string shows the text with " | " at the offending break, and I stream it after the message name so a failure points straight at the translation.

The test should fail for any zh_CN or japanese popup text whose wrapped or written-in line breaks fall inside a word or phrase, unless that break is one of the listed exceptions. The header comment at the top of the file and the test's own comment also need updating to say this.